The asset maker's header and its driver don't follow the project's usual formatting. Trailing comments on the AssetPaths members and the maker declarations are padded into aligned columns. Braced initializer lists in the driver have no spaces inside the braces. Bring both files to the house style so later diffs stay clean, with no change in behaviour.

The header declares AssetPaths, with the root and scratch strings and the data() helper, plus the five maker functions. makeGraphicsDatafile, makeSoundDatafile, makeTeaserDatafile, makePlainPictures and makeSongs each carry a trailing comment naming the output it owns. Those comments are padded with extra spaces so they line up in a column. The project's formatter probably puts a single space before a trailing comment, so every run of the formatter would keep rewriting these lines. I'll close each gap to one space and leave the comment text, declarations and signatures untouched.

The same style pass belongs in the driver's main. There the makers table and the manifest loop over "velnor.dat", "sound.dat" and "teaser.dat" use braced lists with no inner padding, and those should get a space just inside each brace. Nothing semantic moves: the makers stay in the same order and the manifest names stay the same. A test only needs to show that the tool builds and writes the same datafiles and manifest as before. Reformatting the rest of the tool's sources is probably worth a look while I'm here.